The chart inputs panel can only place a birth in the provinces and counties of China, read in Beijing time. Someone born abroad, or in a village missing from the lists, has to pick a nearby Chinese city or 未知地. That gives the wrong coordinates, and the clock time entered is taken as Beijing time. The panel should also offer the user's own saved places and the countries of the world with their cities. It should show which clock the entered time follows, so that a foreign birth is read in local time with daylight saving. For Chinese places, the user should be able to choose Beijing time or the mainland's historical clock times. Such places must survive saving, reopening a case, and restarting the program, and typing a city name should find them too.

Today the panel fills provinceBox_ from base::ProvinceNames, and ShowCitiesOfProvince reads each province's cities from dili.ini. ReadInto stores the two combo indices as record.province and record.city, and builds addrName from the province and city names. Coordinates come from cityCoordinates_. Nothing says which clock the time was read on. Anything outside the Chinese lists has no way to carry its own place or zone.

I want to keep one province box rather than add a separate place picker. After the Chinese entries I append a "自定地点" item and then one item per country from base::WorldCountries in the shown script. Each of these items is marked with a kind stored under a separate item-data role, so the existing data role still holds names and country codes. The city box lists ZonedPlace entries for those kinds. A parallel cityZones_ vector keeps each city's IANA zone, and an empty zone means Beijing time. A new zoneBox_ under the city box shows the zone. For Chinese places the zone box offers Beijing time or chart::kMainlandZone, and the user can choose. For own and world places it shows the place's own zone and is disabled, because the zone comes with the place.

Storage is the hard part. Older readers know only province and city indices, so a non-Chinese place is written as kUnknownProvince, city 0, with addrName and zone telling where it is. Reading it back, ShowPlace first looks in the own-places file for a matching name and zone. Then it scans the world countries for the zone, preferring an exact name match and falling back to the first city in that zone. Otherwise it takes the Chinese path and selects the zone item, adding one if a script supplied an unfamiliar zone. RestorePlace gains the name and zone. Province() and City() report the unknown-place values for non-Chinese kinds. PlaceName() and Zone() let the main window restore the selection after the own-places dialog edits the list. I factor the place reading into ReadPlaceInto so those accessors and ReadInto share it. ReadPlaceInto also sets fold to 0.

One edge case is signal order. ShowCitiesOfProvince clears and refills cityBox_, and cityBox_'s currentIndexChanged now drives ShowZoneOfCity. I block its signals while refilling and call ShowZoneOfCity explicitly. That way the zone box never sees a half-filled cityZones_. For Chinese places ShowZoneOfCity rebuilds the two-item list only when it isn't already there, so a Chinese zone the user picked survives a change of city. The own-places file can change between sessions. A stored own place that no longer matches falls through to the world scan or to 未知地, and it must not crash.

FindCityByName keeps its matching over the listed Chinese cities, but only when a Chinese province is selected. It then tries base::FindPlaceByName over the world and own places, so typing "New York" jumps to the right country.

Tests should cover a few things. A world city should round-trip through ReadInto and ShowRecord: it comes back in the same country and city with the zone box disabled. An own place should be found again by name and zone. A Chinese record with kMainlandZone should reselect that zone item. Province() and City() should return the unknown-place values for non-Chinese selections. The script test probably needs to skip ICU's country and city names, which are already in the script and may contain characters that look simplified-only.